Two places in the UI fade a snapshot of an old look over a widget so that the new look shows through. The theme change fade paints its own layer driven by the shared animator. The page transitions in the router outlet use a QLabel with a graphics opacity effect and a separate QVariantAnimation. Because the two are built differently, they behave and are maintained differently, and the page fade runs outside the shared animation driver. Both should share one fade overlay that behaves the same way.

ThemeCrossFade is a QWidget laid over the window. It is transparent to the mouse, has no system background and takes no focus. It holds the old snapshot and a ValueAnimator, repaints on each frame, draws the image at 1 minus the progress, and on completion hides itself, gives the snapshot back to spareSnapshot() and calls deleteLater(). RouterOutlet does the same job differently: it raises a QLabel with a QGraphicsOpacityEffect and runs a QVariantAnimation from 1 to 0. I want a single base class, SnapshotFade, that takes the parent, the image, a duration and an easing curve. It handles the overlay setup, painting and timing, exposes isRunning() and finishNow(), and calls a virtual finished(QImage) so subclasses can take the image back.

Once that base exists, ThemeCrossFade keeps only what is specific to it. It sets its object name, installs the event filter on the window, returns the snapshot to spareSnapshot() in finished(), and clears its object name, because a new fade may start before this one is deleted. When the window resizes while the fade is visible, it calls finishNow() instead of stopping the animator and finishing by hand. The filter then falls through to SnapshotFade::eventFilter. The QPainter include is no longer needed.

RouterOutlet changes too. It grabs the old page as a QImage and, if a fade is still running, ends it with finishNow(). It then creates a new SnapshotFade with OutCubic easing and keeps it in a QPointer, since the fade deletes itself when done. isAnimating() becomes m_fade && m_fade->isRunning(). Tests should check three things: a resize ends the theme fade and returns the snapshot, a second page change replaces a running fade, and isAnimating() turns false once the fade is gone.